Everything in the pile-analysis driver lives in the flat top-level trevasc namespace. Its load-case solving, the length study, the LRFD distributed-load and performance-table routines and the node-depth set-up all sit alongside model types, run context helpers and report formatting. Nothing in the code says which part of the program owns what. Names that are likely to be common, such as CaseLoad, SolvePile or RunLoadCases, could also collide as the codebase grows. The pile-solving layer should live in its own nested namespace under trevasc, and it should name what it borrows from the model, run and report layers explicitly. Behaviour must not change.

This header declares the pile-level entry points: FailureRule, CaseOutcome, CaseLoad, SolvePile, RunLengthStudy, the length-study trial helpers, ApplyLrfdDistributedLoads, WriteLrfdPerformanceTable, NumberOfLoadCases, BuildNodeDepths and RunLoadCases. All of them sit directly in trevasc. They refer to RunContext and PileHeadLoad unqualified because everything shares that one namespace. Other parts of the project are being split into model, run and report sub-namespaces. Once that happens, those unqualified names stop resolving here. So this header moves into trevasc::pile, and every signature spells out run::RunContext and model::PileHeadLoad.

I could put a using-directive for model and run at the top of the header and keep the old signatures. I won't, because that leaks the other layers into every file that includes this one and defeats the split. The qualification stays in the declarations. In the .cpp files, a narrow alias such as namespace fmt = report::fmt is acceptable. So are targeted using-declarations like run::WriteToBoth and run::Stop_With_Error, because those only affect that translation unit. Constants such as model::kMaxNodes, model::kMaxLoadCases, model::kMaxSoilLayers and the loading-type enumerators get qualified where they are used. The SolvePile parameter list is reflowed to fit the longer types.

Every definition file for these functions has to reopen trevasc::pile, not trevasc. Otherwise the declarations and definitions end up in different namespaces and the program fails to link. Callers outside the pile layer will probably need pile:: qualification too, and any forward declarations of RunLoadCases or BuildNodeDepths elsewhere need a look. Argument-dependent lookup will not rescue calls that take run::RunContext, since those arguments drag in run, not pile. There is no behavioural change, so the existing regression comparisons of report and plot output should come out byte-identical. A clean build and link is the real check that nothing was left in the old namespace.